On the region selection screen, auto-detecting a water body is a dead end once it starts. If the OpenStreetMap query is slow, the user sits behind the "Detecting Water Body..." overlay with no way out. If detection fails, the error banner stays until its timer runs out and cannot be closed. A detected outline also replaces whatever polygon was there, and undo may not bring the old one back. The user should be able to cancel a running detection, dismiss the failure message, and undo a detected outline just like a hand-drawn edit.

Right now `RegionSelectionScreen` runs detection itself. `startDetection` returns early while `isDetecting_` is set. Otherwise it clears `errorMessage_` and calls `fetchWaterBoundary`. The callback captures `weak_from_this()`, so an answer that arrives after the screen is gone is dropped. `finishDetection` either replaces the selection with the outline and the clicked point, or logs to the console and calls `showBanner`. `showBanner` re-arms `bannerTimer_` and clears the message when the timer fires. `state()` reports `isDetecting`, the overlay and the banner straight from these members. Nothing lets the user stop a pending fetch, and nothing but starting a new detection clears the banner early. `finishDetection` records nothing on `undoStack_`. Unless `replaceSelection` records undo itself, which I still need to check, a detected outline cannot be undone.

I could add a cancelled flag and a dismiss method to the screen, but that spreads more lifecycle state across an already busy class. I'd rather move the whole detection lifecycle into its own object. That covers the in-flight flag, the fetch, cancelling, the error message, the console logging and the banner timer. The screen then only hears about a successful outline, through a callback to a new `landDetection`. The screen holds the object through `make_shared`. That way the object can still use a weak self-reference inside its own fetch and timer callbacks, and a late answer after cancel or destruction dies there. The callback captures `this`. That is fine only because the screen is the sole owner, so the detection never outlives it, and I'll note that at the construction site.

`landDetection` registers an undo entry before replacing the selection. The entry captures the current `waterVertices_` and `emissionPoint_` by value and restores them through `replaceSelection`. The replacement itself keeps the old behaviour: the outline replaces the hand-drawn polygon, and the clicked coordinate becomes the emission point. If `replaceSelection` already pushes undo, this would double-register, so I have to confirm that before landing it.

`state()` stops emitting `isDetecting`, `overlay` and `banner` itself and lets the detection add its own keys. The detection has to produce the same key names and the same overlay title and subtitle, or the UI breaks. The header loses `isDetecting_`, `errorMessage_` and `bannerTimer_` and gains the detection member and a `detection()` accessor. Whatever in this file called `startDetection`, probably the map click in auto-detect mode, must go through the detection instead. The detection must keep the old guard that ignores a second click while a fetch is pending. Starting a new detection should still clear a stale message.

`MainWindow::handleRegion` needs two new intents, `cancelDetection` and `dismissDetectionMessage`. Each is guarded with `require`: cancel only while a detection is running, dismiss only while a message is shown. The UI has to send these intents by those names.

Tests should cover these cases:
- An answer that arrives after cancel leaves the vertices and emission point untouched and clears the detecting state.
- Dismissing removes the banner at once, and a timer firing later is harmless.
- After a successful detection over a hand-drawn polygon, undo restores the previous vertices and emission point exactly.
- Both new intents are rejected when their precondition fails.
- Destroying the screen with a fetch or banner timer pending does not invoke the callback.